The music stream gets its icon and "music" role by putting PulseAudio properties into the process environment. Today that happens on the sequencer's background thread while the stream opens. The UI thread may be starting the font system at that same moment, and that reads the environment. This is a data race. The stream should keep its icon and role, with no concurrent change to the environment, and a value the user has set should still win.

Right now the PulseAudio output calls setenv for PULSE_PROP_application.icon_name and PULSE_PROP_media.role just before pa_simple_new. The output is built inside the sequencer's thread, so the environment changes on that thread. The simple API takes no properties, so the environment is the only way to pass them. Meanwhile the UI thread starts the font system, which reads the environment. Changing the environment while another thread reads it is a data race. I can't make the setenv atomic or lock out getenv inside the font library, so the write has to happen before the second thread exists.

The MidiSequencer constructor is the place for it. It runs on the creating thread, and it starts the worker thread in its member initializer. I'll give thread_ its default construction, set the two variables, and only then assign the std::thread. I'll move the comment and the setenv calls out of the Pulse output, and drop its <cstdlib> include there. The overwrite flag stays 0, so a value the user set is kept. The variables are set even when the output is not PulseAudio, which is harmless. A test should check that after the sequencer is built, both variables hold their values and that a value set beforehand is not overwritten.